On a laptop screen (for example 1366×768), the start-up menu opens at its full design size, which is taller than the screen. The START LESSON button ends up below the bottom edge and cannot be reached. The menu should open fitting the available screen area, with START LESSON visible, on small displays.

Right now the frmStartUp constructor captures the design fonts, holds the minimum size, and then calls resize(designSize()) without checking the screen. On a 1366×768 display the design height is more than the available geometry, so the bottom of the window, and START LESSON with it, sits off-screen. The fix is to look at screen()->availableGeometry() and, only when the design size is bigger in either dimension, shrink it to that area with boundedTo. After that, expandedTo(minimumSize()) keeps the result from going below the minimum that holdMinimumSize set. The available geometry doesn't count the window frame, so I take off about a title bar's height (40 pixels) first. On big screens the condition is false and the window still opens at exactly the design size. If screen() is null I keep the design size. Calling m_fonts.update() after the resize should rescale the fonts to the smaller size.

The test should check, on the 1366×768 screen, that the menu's height is within the available height and that Command3D1, mapped into the menu's coordinates, lies inside the menu's rect.